When the show is cut off partway through, for example by a crash or a restart, the next start always begins from the top of the list, and if an entry is still running it may be launched a second time. The show should pick up at the same pass and position where it stopped. An entry that is still running should be waited out, with its time limit counted from when it really started, rather than launched again.

Today RunSequence only has start(), which resets the run and calls advance(), so pass and position always begin afresh. I need a second way in that takes a pass and a position and, optionally, the launch that is still alive there. With no surviving launch I set m_pass and m_position and let advance() carry on as usual. With one, I must not relaunch. Instead I set m_startedThisPass so the pass counts as having started something, record m_launchedText, and backdate m_launchedAt by how long the entry has already run. Then I hand the entry to the launcher's adopt(), whose completion feeds the same entryDone() path a normal launch uses.

Adopting through the launcher, rather than faking a launch in the sequence, keeps outcome handling in one place. It also lets the launcher watch a process that is not its own child and shorten the time limit by the time already run. Alongside this, the header needs pass() and position() getters so the caller can save the current spot, and the Launcher include replaces the forward declaration. The test fake launcher needs an adopt() as well. Tests should pin down three things: a resume without a surviving launch continues at the given position, a resume with one reports an adoption instead of a new launch, and the run carries on to the following entry once the adopted one ends.